The console's list-button step only works when the system panel has plugged a click handler into the driver. In a build that lacks it, the step just prints that the system panel is not part of this program. Pressing an edit's list button should be something the simulated user can always do, like any other control. It should be journaled, and it should report a refusal when the edit cannot be reached or has no visible, enabled list button.

Today the driver's clickListButton goes through a function pointer, g_listButtonClick, which is registered via setListButtonClick. When no one registers it, the run records "the system panel is not part of this program" and does nothing else. That indirection exists only because the click was not part of User. User already has reachEdit, which is used by editContextMenu, so the clean fix is a User::clickListButton(frame, id). The driver then calls it through session_.user() and the registration hook goes away. The method journals the action, reaches the edit (passing true as for the context menu) and returns the refusal if that fails. It then looks among the reached window's children for one whose permanent CWnd is a CListButtonXP. If no button is found or it is hidden, it answers "control N shows no list button". If it is disabled, it answers "control N's list button is disabled".

To press the button I send WM_LBUTTONDOWN with MK_LBUTTON-equivalent flags, then WM_LBUTTONUP, synchronously. I hold a reference on the edit around the two messages, in case the click's handler tears the edit down. Then I run the session until idle so any popup or command settles. Tests should pin down all three refusal texts and check that a successful click returns nullopt and has the button's effect.